Several test files have lines that run past the project's column limit. Examples are long EXPECT_EQ calls with streamed messages, a long OR-chain of ProcessContext flags, and long string concatenations in table initializers. The wanted outcome is that every such line fits the limit, breaking the way the project's formatter breaks it, with no change to what any test checks. Reviews and formatter checks should then stop flagging these files.

The Kabuk tests carry a few overlong lines. The EXPECT_EQ that compares each channel's 257 output samples against either silence or the input has its whole ternary on one line. The meter check comparing tepe against 0.4 has its streamed message on the same line. The hepsi mask ORs five ProcessContext flags, and its continuation is indented to a column that matches neither alignment nor the usual step. I plan to rewrap these to what the formatter produces. The second EXPECT_EQ argument goes on its own line, aligned under the first. The streamed message moves to a continuation line indented one step. The flag chain is broken after the | operators, with continuations aligned under the first operand after the initializer's equals sign.

The same treatment applies in the other test files. One is a long streamed message in the Metinler test. The others are the concatenated expected strings in the Adlandirma table, where the formatter splits string literals and puts each brace-initializer element on its own line. Rewrapping adjacent string literals is safe because they concatenate identically. I still need to check that each new split keeps the space at the literal boundary, for example between "ad_alani_sirasi=2 " and "konum=". Nothing should change semantically. The existing tests must compile and pass exactly as before, and no new test is needed. The real check is a formatter run that leaves these files untouched.